AddMember stores and records a group member's name along two nearly identical paths, one for names that can be remembered by identity and one for all others. The duplication makes it easy for the paths to drift apart. I want one straightforward flow for recording a member, with exactly the same results for every input.

Today AddMember first sets group.identities[slot] to -1. When the identity is within range and KnownMembers already has it, it reuses the stored view. When the identity is in range but not yet known, it checks whether the value is text with an empty lostSource. If so, it calls StoreMemberName into the slot buffer, hands the buffer to known.Keep and records the identity. Every other case calls StoreMemberName again, points the member at the buffer and leaves the identity at -1. So the buffer-filling step appears twice, and the identity is written in three places.

I want to keep the early return for an identity that is already known. Everything else should fill the buffer once and then decide in one place whether to keep it: the identity is knowable, the value is text, and lostSource is empty. That one decision sets both the member view (known.Keep's result, or the buffer itself) and the identity (the real one, or -1). The -1 written up front then goes away, because every path now sets the identity. A test should cover a known identity, an unknown text value within range, an out-of-range or negative identity, a non-text value, and a value with a non-empty lostSource. The last three should end with identity -1 and the member viewing the buffer.